The developer's rebuild button for the perturbing-asteroid file on the ephemeris options page is always hidden. That leaves only the menu command as a way to open the developer dialog. It should appear in developer mode. The GUI test should then open the dialog through the options sheet's ephemeris tab and still check that command 32772 works.

In the view session, the code that clicks a tab lives inside the lambda in ClickTabSteps. It scans the tab row in 4-pixel steps, starting at x 2 and y 2, with x bounded by the book's width and y below 40. At the first point whose HitTest returns the wanted page, it clicks at an offset from that point. Another test helper, ClickTab, repeats the same loop for the options sheet's book control. The developer-dialog test now needs a third copy, because it has to pick the ephemeris page of the sheet before it can press button 1501. Rather than copy the loop again, I'll make it a public static ClickBookTab on ViewSession that takes any wxBookCtrlBase. Both a wxNotebook and a property sheet's book control fit that type. ClickTabSteps and ClickTab will both call it.

The header needs a forward declaration of wxBookCtrlBase. The behaviour stays the same: if no point hits the page, nothing is clicked, as before, and the step's until-condition will catch the miss. The test should check that the sheet's selection becomes 1 after the click. It should also check that the button opens the dialog, and that command 32772 still opens it after the sheet is closed.